The document-from-library tests that check saving of an edited note repeat the same long setup word for word: write the note to disk, launch the app, make it active, wait for the note to appear in the library, pick its row, and give the editor keyboard focus. Each new test of this kind means copying that block again, and any change to the launch flow has to be made in several places. I want that shared setup written once in the fixture, so these tests only state what they do with the note and what they expect.

Right now both ResigningActiveSavesTheEditedNote and KeysNobodyHandlesKeepTheNoteAndQuittingSavesIt open with the same eleven or so steps. They write "milk" to the note, call didFinishLaunching, set the shared Application to Active, wait up to 10 on the loop until the library's rowForItemWithPath finds the note, settle, pickRow "todo.txt", settle again, then take the detail controller's textEditor and make it first responder. The launch, the wait for the row, the pick and the focus are each guarded with ASSERT_TRUE. Only what follows differs: one test inserts text directly and resigns active, the other types text and sends unhandled keys.

I'll move the block into a fixture member next to settle() that takes the note path and its initial text and returns the focused editor. A gtest ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So inside the helper I use EXPECT_TRUE, and each test does ASSERT_TRUE on the returned pointer before using it. That changes failure behaviour a little. If launching, finding the row or picking it fails, the helper records the failure and keeps going instead of stopping at once. If the editor exists but refuses first responder, the test still gets a non-null pointer and goes on. Its later assertions will then fail too and add noise, which I accept for now. What the helper must not do is dereference a null editor, so I check the pointer before calling becomeFirstResponder. The old code called it through the raw pointer with no null check.

The helper picks the row by the note's filename rather than a hard-coded "todo.txt". That way it works for any note a future test passes in, and these two tests keep behaving as before. Each test still takes a reference to Application::shared() itself, because it needs it afterwards to change state. A value-returning helper seems better to me than a plain SetUp override, since the note path and contents belong to each test, and other tests in this suite probably don't want a note open at all.

There is no new behaviour to test here. The check is that both tests still pass with the same expectations: "milk, eggs" is on disk after resigning active, and the key loop's expectations are unchanged. A similar cleanup is happening elsewhere, where two network test files drop their private copies of the peak-RSS helpers in favour of a shared support header. That doesn't touch this fixture.